Several accounting and policy modules each keep their own small helpers for turning dates and timestamps into stored values and back, all built on the "X" column descriptors. The copies have drifted. The policy module maps an invalid date to an empty (null) field, while the accounting copies pass an invalid date straight to storage. Settlement, journal, receipt and entry code can therefore store the same missing date differently depending on which file writes it. I want one shared conversion used everywhere, so empty value dates and validation dates come out the same no matter which screen writes them.

Right now this file defines its own storedDateTime and storedDate in its anonymous namespace. Both simply call Database::toStorage with store::dateTime("X") or store::date("X") and do no validity check. They feed the DATEVALID updates in markReceiptSplit and writeOffReceipt, the DATE_REG of a new deposit in insertDeposit, and, in writeEntry, the entry timestamp, each line's valueDate and each line's validatedAt. Three other modules have near-identical copies. The policy module's copy is the odd one out: it returns a null string-typed QVariant when the date is invalid, and it also has dateOf and dateTimeOf readers. The settlement module has a storedDateOf reader that does the same job under another name.

The real problem is the divergence. In writeEntry, l.validatedAt and l.valueDate can plausibly be unset for lines that are not yet validated. Here they go to toStorage as invalid values. The policy code, on the same pattern, would write NULL. I don't want to work out what toStorage does with an invalid QDateTime in each backend. A column should get one answer for "no date", and that answer should live in one place.

So I'm moving the conversions into the store namespace next to store::date and store::dateTime, with storing and reading in both directions, and deleting every local copy. The policy module's shape is the one to keep, since it already handles invalid input, so the shared writers probably adopt its null-on-invalid rule. I could instead have patched each local copy to add the check, which is the smallest edit the code itself suggests. But that keeps four places that can drift again, and the settlement and policy readers already use different names for the same thing. Another option is to push the null handling into Database::toStorage itself. That would touch every caller of toStorage, not only date columns, so that is a wider change than I want here.

For this file the rewrite is mechanical. Every storedDateTime call becomes store::storedDateTime and the one storedDate call in insertDeposit becomes store::storedDate. Calls made with QDateTime::currentDateTime() always have a valid value and should store exactly what they did before. The only rows whose stored value can change are entry lines with an empty valueDate or validatedAt, and possibly a deposit with an invalid date. For those, the stored value probably moves to NULL. I need to check that nothing downstream reads DATEVALID or DATE_REGL expecting a non-null placeholder. The journal code's findByValueDate range filter would simply skip null rows, which seems right. The journal module keeps its own readDateTime for now, and I should probably fold that into the shared reader too. The other modules need the same replacement, and each of them must still compile with the namespace-qualified names.

Edge cases: an entry line with a null validatedAt, a deposit whose date is default-constructed, and reading back a null column through the shared readers. That last one should give an invalid QDate or QDateTime rather than some epoch value. The readers replace dateOf, dateTimeOf and storedDateOf, so findPolicy, readReceipt and receiptFromRow all depend on them behaving identically to before for valid data.

Tests should pin down a few things. Writing an entry with an unvalidated line stores NULL in DATEVALID and reads back as an invalid QDateTime. Valid timestamps round-trip unchanged through writeEntry, markReceiptSplit and writeOffReceipt. Deposits inserted with a valid date read back the same day through availableDeposits. Finally, the same invalid date written from the policy module and from this one yields the same stored value.